The lock-file writer, the report writer and the database copy each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The copies already differ in how they treat a write that returns zero. There should be one shared behaviour used by all three.

In TravaBanco::escreveDono, after taking the flock, I build the owner text: pid, program name and host, one per line. I then write it with a hand-rolled loop. That loop retries on EINTR, returns false on any other error, and treats a zero return as ENOSPC so the caller has an errno to report. Banco.cpp has a file-local escreveTudo that does the same job but loops again on a zero return instead of failing. Relatorio has its own escreve that returns an errno code. Three copies with different edge cases is the real problem.

I'll move escreveTudo into a shared base header and have escreveDono call it, keeping the fsync afterwards so the lock is on disk before the database is touched. Banco and Relatorio switch to it too. Relatorio derives its code from errno, falling back to EIO. Before doing this I need to settle how the shared version handles a zero-byte write. It should fail and set errno like the lock code did, because spinning forever would be worse. A test should check that a short or failing write makes escreveDono return false with errno set, and that a full write leaves exactly the three lines in the file.